The statement-timeout test exists twice today: once in the SQLite client tests and once in the ODBC tests. Each copy sets its own timeouts and resets them in its own teardown. The timeout is common client behaviour and should be checked once, for both backends, in the shared client tests that already run on SQLite and on ODBC. The two copies then have less to keep in step.

DbSqliteTest has a test named AStatementPastItsTimeIsCancelled. It logs on, calls db_set_timeouts({10, 200}) and runs an unbounded recursive CTE. It expects sql_cancelled and the message "interrupted", and then that a later query still returns the row from t. Its TearDown calls db_set_timeouts({}) after reset_process_state(), which, along with the test's own db_set_timeouts call, is why this file includes platform/db_limits.h. DbOdbcTest has a near copy that uses pg_sleep(30) with a 1000 ms statement timeout. The parameterised DbClientTest suite already runs on both backends and is where shared behaviour belongs, so I am moving the test there.

The shared version picks the slow statement and the timeout from remote(). It checks sql_cancelled and then that the session still answers "SELECT 5". The backends word the cancel message differently, so the shared test probably cannot pin the SQLite text "interrupted", and the check on the message text is dropped. The reset of the timeouts moves into DbClientTest's TearDown so that a short timeout cannot leak into later tests. In this file I delete the test, fold TearDown back to reset_process_state() alone, and drop the db_limits include, which nothing here needs any more. The other tests in the file stay as they are.